A player left on air for days keeps running until something breaks, and its processes can slowly take more and more memory. Stations want that player swapped for a fresh one at a quiet moment. The swap should happen once the player reaches a set age, daily at a set time of day, or once its processes pass a memory limit. Each trigger should be settable in the station's ini, and each should be off by default.

Settings today has no field for refreshing the player on air, so the settings reader has nothing to fill and the watchdog has nothing to act on. I am adding three fields next to RemotePlaylistPrivate. PlayerRefreshHours is a double, because fractional hours such as 1.5 must work. PlayerRefreshAt is an int16_t holding minutes after midnight, parsed from "HH:MM". PlayerMemoryLimitMB is an int16_t in megabytes. Each default is the off value: 0, -1 and 0. The comment states the ranges: 0 for off, otherwise 0.01 to 720 hours.

The double type matters elsewhere. The key table's Field variant needs a double member, and the reader needs Hours and TimeOfDay kinds. In the Hours parser, a value out of range is clamped to the nearer bound. Text that is not a number of hours, such as "1,5", stays off. A bad time such as "7:5" stays off, and a negative memory limit reads as 0. The tests should pin down those station-check messages and their line numbers. They should also check that a valid "03:30" gives no complaint.